When the server breaks the connection while a long list is still loading, the rows already read stay in the list. Nothing tells later code or the user that the list is partial: the count and totals look complete, and export and print quietly leave rows out. The list should carry a lasting "incomplete" state until it is read again, so the UI can mark it and refuse whole-list work.

Today fetchSlice catches the EDatabaseError, resets m_fetch and keeps the rows that came. After that, fetching() is false, and a list that was cut off looks the same as one that finished. Callers such as the navigator count, the frame's totals and export or print have no way to tell the two apart. I want a flag in the dataset, m_cutShort, exposed through cutShort(). Setting it is simple and belongs in the fetch failure path. It must be cleared wherever the rows get replaced: in close(), and at the start of every open. I also want open() to retry once after a connection recovery, so I am splitting the actual work into a private openRows() that clears the flag itself. A retry then starts clean.

There are edge cases. A retried open must not keep a stale flag. Closing must reset it. A normal end of rows must leave it false. A test should lose the connection while rows are coming in and cover both answers. If the user answers Yes, the full count arrives and cutShort() is false. If the user answers No, the flag stays set, the count and totals are marked incomplete, and export and print refuse.